Every log call in the tool builds its own "label:line:" prefix by hand. Each one repeats a "%s:%d: " format, a label string and __LINE__, and these are easy to get out of order or out of step with the real arguments. Small text helpers are also copied into several files, and the copies differ slightly. Examples are upper-casing a string and reading a hex digit. A log call should name its owner once and leave the prefix to the logging layer. All code should share one set of text helpers, so that command-line parsing, such as spotting /DBG in any case, behaves the same everywhere.

In the dialog code, every vDEBUG_MSG_printf and vDEBUG_ERR_printf call passes a format that starts with "%s:%d: ", then a label such as "CMPToolDlg::OnInitDialog", then __LINE__, then the real arguments. vCmdLinePreHandler already keeps its label in a local L, but it still threads "%s:%d:" and __LINE__ through each case. The same pattern repeats in the hub-image, serial-number and USB-device code. Getting the prefix wrong is a silent formatting bug: a swapped label and line, or a missing "%s:%d:", shifts every later argument.

The root cause is that the log functions only accept a printf-style format, so each caller has to assemble the prefix itself. I want the log entry points to take the owner's label as their own first argument and build the prefix in one place. The call sites then shrink to a label, a message and the message's own arguments. Whether the line number still appears depends on how those entry points capture the call site. If they are macros, __LINE__ can still be taken where the call is written. I need to confirm that in the log header, because a plain function would report its own line. I considered a per-file wrapper macro that adds "%s:%d:", but that keeps the duplication. It also leaves each file free to drift, which is exactly the problem.

The text helpers have the same shape. The dialog upper-cases its command line with strUpperCase. The serial-number code has a private strUpper with an ASCII-only loop, plus a bIsHexAny used to parse a hex tail. The USB-device code has another strUpper built on std::toupper, which depends on the locale. I will pull these into one shared header, and every file, including the dialog, will call the single strUpper. The serial-number tail parse will use a shared hex-digit helper that returns a value, or a negative number for a non-hex character. That folds the digit test and the character-to-value step into one call.

There are a few edge cases. Calls with no arguments, like "cmd line unmatch" and "OnInitDialog , RD mode ", must still work with a label and a bare format. Errno is read inside the catch blocks as before, and the format specifiers for iProcessCount, dwProcessID and the error code keep matching their arguments. For the command line, "/DBG" is searched for after upper-casing, so a lowercase "/dbg" must still select nApplyDebugOption. Bytes outside a–z should pass through unchanged. I would rather the shared upper-caser be ASCII-only than locale-dependent, so that the results match across machines. The hex parse must keep stopping at the first non-hex character, and it must accept both cases.

Beyond this file, every log caller in the project has to move to the new argument order at the same time, or it will misformat. That includes the hub-image, serial-number and USB-device code, and probably others I still need to search for. The now-unused <cctype> includes and the private helper copies can go. Each file that uses the shared helpers needs the new include.

Tests should pin down five things. The log prefix for a labelled call should carry the label and the message text in the expected order. A call with no variadic arguments should format cleanly. strUpper should turn a mixed-case string into uppercase and leave digits, slashes and non-ASCII bytes alone. The hex-digit helper should map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return a negative result for anything else. A command line containing "/dbg" should still take the debug path.